The archive forwarder test checks that the server ends up with the same rows as the local archive by turning each row into a line of text and comparing the lines. Numbers pass through std::to_string, which keeps six decimals, so a temperature or humidity changed further out, or a small rounding error, would still pass. The comparison should be exact: the station and every field of every row, including empty values and the source, should match on both sides, so that the test actually shows the forwarder moves rows unchanged.

Today the helper Lines takes a read function, visits every ArchivedRow and builds a string from the station, channel, time, the four optional numbers and SourceName(row.source). An empty optional becomes "-", and a present one goes through std::to_string. ServerLines reads back through a PgConnection with ReadRows, LocalLines reads through archive->Read, and the main test compares the two vectors of strings after waiting for the server's count to reach 2 * (5000 + 100 + 100).

The weakness is in the formatting. std::to_string on a double prints fixed six decimals, so two values that differ past that point give the same text. The test claims "every row arrives exactly once", but for the values it can only claim "every row arrives roughly". The string form is also a second description of a row that has to be kept in step with ArchiveRow by hand; a field added later would simply be left out of the comparison without anyone noticing.

I want to drop the text and compare the data itself: collect pairs of station and ArchiveRow in the order the read gives them, and let EXPECT_EQ compare the two vectors. That covers every field, the empty optionals and the source with no formatting rules of my own. It does need equality on ArchiveRow; I still need to check whether it exists, and add a defaulted operator== if not. How gtest prints a mismatching row also needs a look, since an unreadable failure message would make a break hard to diagnose. I rename the helper to AllRows and the accessors to ServerRows and LocalRows, and call the count query ServerCount so that the name ServerRows means rows rather than a number.

Exact comparison raises one edge I should not ignore. The test readings are 20.0 + 0.1 * (i % 50), and most of those values are not exactly representable in binary. If the trip to the server and back goes through a text form or a column type that does not give back the same bits, an exact test would fail because of the test data and not because of the forwarder. I would rather the test show whether the forwarder changes a value than whether 0.1 steps survive a decimal round trip, so I switch the step to 0.25, whose multiples added to 20.0 are exact in a double. Humidity is already 40.0 + channel, a whole number. The dew point and heat index stay empty, which keeps the empty-optional path under exact comparison too.

Nothing else in the test's logic changes. The wait conditions only rename ServerRows to ServerCount, including the one in the refusing-server test that waits for 20 rows. The log checks and connection state checks stay as they are. The order the two reads give is still station, channel and time, so comparing the vectors position by position remains valid.

What the test should pin down after this is that, after the server goes away and comes back and a card log fills a gap behind the newer readings, the server holds exactly the local rows: same stations, same channels and times, bit-equal values, the same empty fields and the same source for every row, with none missing and none doubled.